The update tests check the pieces of the start-up offer, meaning the check itself and starting the installer, but never the start as a whole. Nothing confirms that accepting the offer ends the start before any window appears. Nothing confirms that the login window still comes, exactly once, when there is no update, when the offer is declined, or when the downloaded installer cannot be run. These are the paths a user actually sees at the next launch, so they should be covered end to end. The tests should also answer message boxes the same way the other GUI tests do.

Today the suite calls `LocalUpdateCheck::Run()` and `LocalUpdateCheck::StartInstaller()` directly. Its own `AnswerNextBox` helper polls every 20 ms for the active modal, records title and text into `box_text_`, and clicks one button. The test for an accepted installer writes a shell script and checks that it gains `ExeOwner` and writes a marker file. What happens around that call is never checked: does the start then stop, and does the login window stay away? The declined case has its own test, `declinedOfferKeepsTheFiles`, even though it is only one more step of the offer sequence.

I want the real entry point under test. An `Instance` runs `Start()`, and the outcome is judged by what a user would notice: the offer box, whether the event loop quits, and how many `Login` windows are visible. The other GUI tests now answer boxes through the shared helpers in GuiTestUtil, so I drop the local `AnswerNextBox` and `box_text_`. A `ModalAnswerer` that keeps pressing a chosen button and collects every box it saw fits better than a timer that answers only one box. With it, `offerNeedsInstallerReplyAndNoMarker` can absorb the declined step: press No and expect "dont_update" with both update files still there, then switch to Yes and expect the installer path, with two identical offers recorded. I keep the expected offer text in one constant instead of repeating the literal.

For the accepted case I run `instance.Start()` inside `RunUntilQuit` and expect exit code 0, one offer box, no visible login, and the installer's side effect. The script writes next to itself via `$0.ran`, so it needs no path passed in. `WriteUpdateFiles` writes it without the executable bit, so the marker appearing also proves it was made runnable. The child process may lag, so I wait for the marker with a generous timeout of 20000 ms rather than expecting it at once.

The opposite cases go into one data-driven test. The first row has no installer at all, so no box may appear. The second has a valid script but the answer is No. In the third the answer is Yes, but the file holds "no program" and cannot start. In all three the start must fall through to the login window, and exactly one must be visible. The third row matters most: a failed launch must not leave the user with neither an installer nor a login.

Several pieces of state leak between cases, so setup and teardown need care. A message box closing as the last window can post a quit, and a later case's `RunUntilQuit` would then pick it up and return early. So `init()` turns off `setQuitOnLastWindowClosed`. `init()` also calls `ResetAccounts()`, probably so that `Instance` starts from the same account state each time. `cleanup()` deletes any visible `Login`, because the count of visible logins is exactly what the next case asserts. A small `VisibleLogins()` helper walks the top-level widgets for that count, and the file needs the `Instance` and `Login` headers.

What the tests should pin down is the branch at start-up. If the installer is accepted and starts, the start ends with a quit and no window. If it is declined, never offered, or fails to launch, exactly one login appears, and the offer box is recorded precisely when update files were present.